When the main window was last closed on a second monitor, it does not reopen there. The kept place is judged against the wrong screen, and the window is moved or recentred. A window kept on another screen should reopen exactly where it was, as long as that screen is still connected.

Today fitIntoScreen takes the free area with freeScreenArea(this) before restoring the saved geometry. At that point the widget's screen is probably still the primary one, so placeRestored checks the kept place against the primary screen's free area. A place on the second screen does not fit there and gets moved. The fix is to restore first, then take the free area of the screen under the restored geometry's centre. That needs a header function that looks up a screen by desktop point, via QGuiApplication::screenAt, and falls back to the primary screen. I prefer asking by point over forcing the widget onto a screen, because the point is what the saved place actually says. If that screen is gone, the point falls on no screen, the primary one is used, and the existing fitting logic moves the window as before.

The test hook can only fake one screen, so it has to take a list of free areas with the primary first. A point or window on none of them counts as the primary. An empty list gives the real screens back. The existing single-screen tests pass a one-element list, and TearDown clears the list. A new test should stack two fake screens, move the window onto the lower one, close it, reopen it, and check that the geometry comes back unchanged.